Today the pager-cradle tool only handles one pager per command: you read, write or verify whatever sits in one cradle. Programming a shipment of pagers means running write over and over and keeping track of serials and capcodes by hand. I want a production mode. It should program many pagers across several cradles from one template, either from a CSV of per-pager serials and capcodes or as N pagers numbered on from the template. It should optionally run hands-free as pagers are seated, and record every attempt in a journal that can be listed or exported afterwards.

The entry point builds a CLI11 app with subcommands for read, write and verify. After parsing, main dispatches on which subcommand was parsed, and verify is the fall-through: when nothing else matched, it returns VerifyCommand. Everything else is one pager at a time. The backup logic in WriteCommand (DefaultBackupFolder, BackupPath) is private to the write path, so a multi-cradle runner has no clean way to reuse it.

I'll add two subcommands. The first is "batch". It takes a required TEMPLATE (.sav image or .json settings) and a required --journal, which is a SQLite file. Pagers come from either --assignments, a CSV with a header naming serial and capcode1..capcode8, or --count N, numbered from the template's own pager. CLI11's excludes() keeps those two options apart, and --count is checked to be positive. The other options are --cradles (all, or a list of IDs), --mode for a settings template (validated by the existing modeCheck), --auto for hands-free running, --no-verify, --backup-dir, --allow-reused-capcodes, --retry-interrupted, and --attempts, limited to the range 1 to 1000. Output is controlled by -q/--quiet and --json. The second subcommand is "journal", which takes the journal path plus --csv, --serial and --capcode filters. A new BatchCommand.h declares BatchCommandOptions, JournalCommandOptions and the two entry points. The real work lives in the production Batch and BatchDisplay code.

Dispatch changes shape. Verify can no longer be the default, so it gets its own parsed() check, then batch gets one, and journal becomes the final fall-through. JournalCommand takes no InterruptWatch because it only reads the journal. BatchCommand does take it, because stopping mid-batch has to finish the current block cleanly and record the interruption. I considered putting --count and --assignments under one option with a mode switch, but two options with excludes() gives clearer help text and clearer errors. Backup folder and backup path naming move into a shared PagerBackup module. WriteCommand then calls a small BackupFolder helper that keeps the same "Neither XDG_STATE_HOME nor HOME is set" error, so write behaves as before.

I need to decide what counts as done in a CSV with blank or duplicate serials. Whether --allow-reused-capcodes should count interrupted entries in the journal is the job of --retry-interrupted, so I'll keep the two separate. Tests should cover several things. Passing both --count and --assignments must be a parse error. --attempts 0 must be rejected. Missing --journal must fail. The dispatch must reach verify, batch and journal correctly. Write must still back up to the same default folder as before.